When a championship has more than one row for the same race type, the per-member limit must come from the first row saved for that type. That rule is not covered by any test. The lookup also sorts all of the type's rows just to take one. I want the same answer reached without that sort, and tests that fix which row wins whatever the insert order.

Today `LimiteSocioConcurso` joins `CampeonatoTConcurso` on championship and type, then keeps the lowest rowid with `ORDER BY ct.rowid LIMIT 1`. That is the rule I want, but the engine has to gather and sort the matching rows on every lookup. I'll join instead on `ct.rowid = (SELECT MIN(rowid) ...)` filtered by `CodigoCampeonato` and `TConcurso`. The minimum can then probably be read straight from an index on those columns, and each race still gets exactly one row. I'm not dropping the tie-break or picking by the limit's value: which row counts must stay "first saved", not "smallest" or "largest". The existing checks on `NPalomas` being null still apply, and races whose type has no row still give no limit, as with the inner join before.

The tests have to show that order decides, not magnitude. In the Registro `CupoDelSocio` table I'll add two cases for championship 77 with two VELOCIDAD rows, one with limits 2/2 and one with 9/9, inserted in both orders. Each case enters two pigeons for member 01. With 2/2 saved first, the entry is marked full (FC) and flags 01. With 9/9 first, it stays CO and flags nothing.